When the extra preferences file is damaged, for instance when a binary file sits under its name, the message quoting its bad lines becomes useless. Every bad line is quoted in full, control characters included. There is no limit on how many lines are named, so a large garbage file yields a huge, unreadable message full of terminal escapes and bell characters. The message should stay short and readable. Quoted text should show only printable characters, long quotes should be cut off visibly, and only the first few bad lines should be named, with a count of the rest.

Today `ExtraSettingsFile::read` collects one problem per bad line, and `load` joins them all with "; " into a single message about the file. Every message quotes text straight from the file. A line that is not a group heading or not a key=value line is quoted whole through `.arg(line)`. In `apply`, the key, the value or the group name is quoted as is when the factor is not a number, is out of range, is neither true nor false, or is no known preference. The file can be up to `kMaxBytes` long, so a binary file that still fits produces a flood of problems. Each one can carry escape sequences, bell characters and NULs from the file's bytes.

The cause is simply that quoting and counting have no bounds. I want one helper that every quote goes through, so that no message path slips past it. The helper keeps at most a fixed number of characters, 40 here. It replaces any character for which `QChar::isPrint` is false with '?', and appends an ellipsis (U+2026) when it cut something off. I would rather replace than drop: a reader can still see that something was there and roughly where.

I also considered escaping bytes as hex. That is more precise, but the message is for a person, not for debugging, and it would eat the length budget fast. The quoted characters count before replacement, so a 40-character window of the original text turns into 40 shown characters. That keeps the width predictable.

The number of lines is bounded in `load`, not in `read`. `read` still reports every problem it finds. `load` keeps the first ten and adds one entry saying how many more bad lines there were. The join and the surrounding sentence stay as they are, so the trimmed list reads like the old one. Keeping the cap out of `read` means its result remains complete for anything else that may look at it.

There are edge cases. An exactly 40-character quote gets no ellipsis, because the ellipsis is added only when the text is longer. Spaces count as printable, so ordinary lines look unchanged. The numeric range limits in the out-of-range message come from constants, not from the file, so they need no filtering. The file name in the final sentence is ours too.

Tests should pin the exact texts. First, a value with ESC, BEL and NUL bytes: a line "MafFuelFactor=1.1\x1b[2J\x07\0x" should report the value as '1.1?[2J??x'. Second, a long binary first line starting with DEL and "ELF": it should show '?ELF', then 36 question marks, then the ellipsis. Third, twelve lines of control bytes: they should name lines 1 to 10 as '??' and end with "2 more bad line(s)". Existing cases with plain text must come out unchanged.